Everything platform-specific sits under a single "platform" folder and namespace. That lumps two different things together: the GTK front end, and the OS-level helpers such as folders, quit signals and automation mode. Call sites read as velmora::platform::gtk::run_application or platform::roaming_app_data_folder, and the layout hides which parts depend on GTK and which only on the operating system. The GTK code and the OS helpers should each live under their own top-level area and namespace, with no change in behaviour, so the split is clear and names are shorter.

Today main includes "platform/folders.hpp", "platform/gtk/run_application.hpp" and "platform/quit_signals.hpp". The .preinit_array hook calls velmora::platform::block_quit_signals so the quit signals are blocked before anything else runs. The early-failure paths return platform::gtk::start_up_failure_status, the folder claim takes platform::roaming_app_data_folder() and platform::runtime_folder(), and startup ends in platform::gtk::run_application. Nothing is wrong in how it runs. The trouble is that one "platform" bucket nests GTK inside it next to plain OS services, even though the two don't depend on each other in that way.

I'm splitting it into two siblings: velmora::gtk for the GTK front end and velmora::os for folders, quit signals and automation mode. The other obvious choice is to keep "platform" and add a nested os under it, but that keeps the long qualified names and keeps GTK looking like a child of something generic. Two flat areas match how the code is really used. Inside the gtk namespace, OS helpers now need an explicit os:: prefix. Before, unqualified calls like quit_signals(), automation_requested() and unblock_quit_signals() worked because gtk was nested inside platform. Those call sites in run_application have to be qualified. The os:: inside gtk resolves to velmora::os through the enclosing velmora namespace.

Everything else is mechanical. Includes, namespace openings and closings, and main's call sites all change together. The directories and the build file lists probably move too, and any remaining platform:: references in other files still need a search. No test needs to pin new behaviour. The check is that the build compiles and links, that the preinit hook still blocks the signals first, and that the existing startup tests and quit-signal tests still pass unchanged.